When the print server is slow or not answering, printing is painful. The print window depends on the server before it appears, so opening it can freeze the application. Asking for printers or sending a job can wait with no end. Closing the app then waits on that same work. Failures mostly come back as a bare "not printed".

I want the print window to open at once and fill in its printers when the server answers. If the server stays silent, the window should say so and still offer saving the document as a PDF. A failed save or job should reach the user with its reason.

Right now `printBuiltWithDialog` asks the backend for `newPrintDialog`, which is Qt's print dialog, and reads the result back through `choiceOf`. That dialog probably gathers its printers through CUPS on the UI thread before it shows. So a slow print server is paid for on the UI thread, and a dead one may never return. `printers()` and `printPdf` already run `cupsQueues()` on `_jobs`, but they have no time limit. That work can sit forever. Because the worker threads are shared and whoever holds them last waits for them, the service's destruction inherits the hang. Failures are flattened as well. `sent` only logs the queue's reason and returns false, and a failed "print to file" write also becomes a plain false.

I'll drop Qt's dialog rather than try to move it off the UI thread. Widgets must live on the UI thread, so the enumeration can't simply be pushed to a worker. Our own `PrintDialog` can open in a "looking" state and take the printers later. `listInto` runs the queue listing on `_jobs` and calls `showPrinters` or `showServerSilent`. It holds the dialog through a `QPointer`, because the user may close the window before the server answers. The backend interface changes to match. `cupsQueues` takes a `PrintServerWait` and returns an optional, with no answer meaning the server was silent. `submitPdfJob` takes a wait too. `newPrintDialog` and `choiceOf` leave `PrintingBackend` and `SystemPrinting`, and the backend implementation still needs to honour the deadline and the abort flag.

Each wait gets a deadline, and each listing wait also gets a shared `going` flag. The listing deadline comes from `listingLimit`, settable through `setListingLimit` so tests can shorten it. Job submission uses `jobLimit`. The destructor sets `going`, so a listing still in flight gives up quickly instead of holding the last reference to the threads for a long time. `printers()` now throws `PrintServerSilent` rather than pretending there are no printers. `printPdf` keeps returning false but logs the silent server, so the log explains it.

The file path changes too. Qt's "print to file" goes away; choosing PDF in our dialog opens `FileDialog::saveFile` with a name built from the job name through `documents::safeFileName`. Job names can contain a slash, such as an invoice number with "/", and that must not be read as a folder. The screen that opened the print dialog may have closed while it was up. So I keep a `QPointer` to the parent and bail out if it was given and is gone, rather than parenting the save dialog to a dead widget. A failed write and a queue's rejection are thrown as `AppError` with the reason, so the caller can show it. Cancelling anywhere still returns false. The document is built only after the user has committed, at the paper size chosen.

The dialog hook now receives a `PrintDialog`. It is called from a zero-delay timer parented to the dialog, so it runs after the dialog is shown and never after it has been destroyed. Existing tests that drove `QPrintDialog` and `QPrinter` must switch to the new dialog's named controls and to the file-dialog hook.

Tests should pin down several behaviours:
- A held server whose printers arrive after the dialog is already up.
- A silent server for which the window stays responsive, which a UI stall watch can check. The window should show the silent state and still let the user save a PDF.
- The paper picked in the dialog reaches the document builder, and a job name with a slash still gets a sane offered file name.
- The dialog's own behaviour: page-range parsing, the default printer, the disabled Print button while looking, and accessible names.